Startup and timer code reaches the admin features (system settings dialog, periodic backup, integrity check) through a table of nullable function hooks. That table has to be filled in at runtime, and the documents side has to be registered before the settings load. If a hook is never set, the backup or dialog is silently skipped. We want these calls to be direct, so they always run and the wiring is easy to follow.

Right now InitProgramFolders starts by calling documents::RegisterDocumentServices, because the settings load calls back into the documents. RunStartCheck only opens the settings dialog on a duplicate user id if Services.ShowSystemSettings is non-null. CheckTimedBackup disarms the timer and then calls Services.RunPeriodicBackup only if that hook is set. So if registration never happens, the timed backup is consumed without running, and the user is not sent to settings. The main form has the same pattern for backup at start, backup at exit, and the integrity check.

I'll include admin/backup.h and admin/ui/admin_entries.h and call admin::ShowSystemSettings and admin::RunPeriodicBackup directly. The form file does the same, adding admin::ShowIntegrityCheck. The service_hooks and document_services includes go, and so does the registration call. I'm not keeping the hook table with a fallback, because the indirection is exactly what hides a missing wire-up.

Open risks. The settings load probably still calls documents code, so I need to check it now does so directly rather than through an unregistered hook. The core layer now depends on admin. I also have to find any other user of Services before deleting the header. The argument values stay the same: true, true for the settings dialog and false for backup and the integrity check.

A test should check two things. CheckTimedBackup past the set time should disarm the timer and actually start a backup. A duplicate presence token should still open the settings dialog.